When the programs are installed by a package spread over a prefix (executables in /usr/bin, shipped files in /usr/share/velmora), the folder choice looks for the shipped vlm.ini and Help/ next to the executable, where they are not. It may also treat the installation as writable when root runs it. The shipped files should be found in share/velmora, and a package installation should always keep options, backups and the hand-off file in the user's own folders, whoever runs it.

Today CurrentFolderFacts sets Installation to the folder of platform::ModulePath(), using the local FolderOf helper. It sets InstallationWritable from IsWritableFolder on that folder. For a packaged install the module lives in /usr/bin, so Installation points at a folder that holds no vlm.ini or Help/. When root runs a program, /usr/bin is writable, so ChooseProgramFolders would put vlm.ini, Backup/ and files.tmp inside the package manager's tree. The install layout logic should decide where the shipped files are. I'll take platform::CurrentInstallLayout() and use its Shared folder as Installation, either the module's own folder or share/velmora. When layout.Spread is true, the install is never writable, whatever the write check says. FolderOf and the ModulePath include then go away here.

I keep the facts-in, choice-out split, so ChooseProgramFolders itself should not need to change. The header comments for TFolderFacts and TProgramFolders::Program have to say that Installation can now be share/velmora. VLM_HOME is still read before all of this. Tests of ChooseProgramFolders already take facts, so the new part to pin down is that a spread layout gives Installation equal to the shared folder and InstallationWritable false even when that folder is writable. A non-spread layout should keep the old behaviour.